Two small style inconsistencies sit in the main window and the playlist model. The refresh interval is a bare int holding milliseconds, so its unit depends on the name alone. The model's marked-row accessor is lowercase, unlike the capitalised method names around it, such as SetMarked. Both should follow the project's conventions, with no change in behaviour.

Today REFRESH_MS is a constexpr int set to 250 and is passed to QTimer::start, so the unit lives only in the suffix. QTimer::start has an overload that takes std::chrono::milliseconds, which I'm fairly sure is available in the Qt version we build against. Holding the interval as a chrono duration makes the type carry the unit, so I can drop the _MS suffix and call the constant REFRESH. That needs the chrono header in this file. The timer still fires every 250 ms, and Refresh is still called once straight away in the constructor.

The playlist model has SetMarked next to a getter named marked(). I'm renaming the getter to Marked() so it matches the model's capitalised methods. Any caller that still uses the lowercase name will then fail to compile, so I need to search the project for other uses, not just the one in MainWindow::Refresh. Since nothing changes at run time, no new test is needed. A clean build plus the existing playlist-marking behaviour is enough to confirm it.